When the shop's key file has gone missing, the next request that needs the key silently makes a new one. Orders that already hold card numbers sealed with the old key can then never be read. Instead, the shop should stop with a missing-file error naming the key, so the key can be restored from the backup. A new key should still be made when no order holds a sealed number.

Today `LoadOrMakeKey` tries `ReadKey`. If that finds nothing, it makes a fresh key with `crypto_secretbox_keygen` and publishes it once. It cannot tell a shop that never had a key from one whose key file was lost. In the lost case, the old sealed numbers become unreadable, and new orders are sealed with a different key. The evidence that a key existed is in the orders themselves. I could keep a separate marker that a key was made, but that marker can be lost along with the key. So I scan the data: for each order from `ListOrderFiles`, read its lines with `ItemReader` and look for a `"NUMBER","` field that starts with `kSealedPrefix`. Stop at the first hit.

This check runs only on the path where no key was found, so the cost of reading every order stays off the normal path. The key file side needs `FolderOf`. A path with no slash maps to ".", which lists the bare name, and a path at the root maps to "/". I assume the orders sit in the key's folder, which still needs a look. The exact quoting of the NUMBER line must also match what the item writer emits.

Tests should pin down these cases:
- A missing key with a sealed order raises ENOENT naming the key path.
- A missing key with only plain or no orders still makes a key.
- `FolderOf` handles the no-slash and root cases.